The agent session test measures only how well recall answers questions phrased in the project's own words. It says nothing about questions phrased differently, such as abbreviations ("RDBMS", "prod"), shortened names ("postgres", "rabbit", "elastic") or vocabulary the project never used. I want the session test to also ask a set of these paraphrased questions. It should report how many land in the top three, and should fail only for the paraphrases that keyword matching is expected to handle. The rest need an embedding model, so they are reported but not required.

Today `questions()` holds the twenty questions, and the test checks their top-3 and top-1 counts in each phase: fresh, primed, and local after the daemon stops. Every expected snippet, like "transactional DDL" or "integer cents", sits in a memory that uses the same words the question uses, so the score shows lexical recall on friendly input. We don't know what happens when a user writes "prod" for "production" or "postgres" for a stored "PostgreSQL". Recall behaviour there is exactly what would motivate either prefix matching in the keyword path or an embedding model.

I'll add a second table of paraphrases next to `questions()`. Each entry wraps a `Question`, so `rank_of` works unchanged, together with a `keyword` flag. The flag marks paraphrases the keyword path should answer, where a query word that begins a stored word counts at reduced weight. The other paraphrases need actual meaning. I'm not folding them into `questions()`, because that would shift the existing `top3 >= 19` thresholds and mix two kinds of measurement. Every entry starts with `keyword` false. I'll flip entries to true only once the keyword path handles prefixes and I've confirmed each case, so the test can't fail just because it shipped ahead of the feature.

The run goes in one block of `TheExpectedMemoryIsAmongTheFirstThreeInEveryPhase`, after the after-stop block, in a new `Session` on `root()`. For each paraphrase it calls `korvane_recall` and computes the rank. A rank of 0 means not found, so top-3 means rank is between 1 and 3. It counts the hits and separately counts hits among the first four entries. Those four are the clearest abbreviation and synonym cases, so that count gives a quick headline number. It also builds a per-question "-> rank N" report and prints it with the totals. Only entries flagged `keyword` get an `EXPECT_TRUE`, and its message carries the question text and rank.

Because the block is parameterised by `GetParam`, it runs for both the daemon and local variants. Each variant prints its own line, but the assertions only matter once some entries are flagged. I still need to check that a fresh `Session` after the daemon stops is valid in both variants, the same way the existing after-stop phase assumes it is.